The tests that loop over several lost-answer cases in one test body can leak state from case to case. Entries recorded today by an earlier case can make a later case see the same figures as already posted. This can trigger a "stood again" prompt the test never expects. Each case needs to start as though nothing was posted before it, so each case checks only its own behaviour.

In ReRegistrationWhoseAnswerIsLostPostsOnce and ScholarshipRunCountsARowWhoseAnswerIsLostByWhatStands, each pass over kLostAnswerCuts calls TestDb::reset() and ProgFixture::seed(). Nothing clears the process-wide EntryBook singleton, though. Other parts of the project are starting to ask the clerk before posting the same figures twice in a day, based on what EntryBook has been told. Once that happens, a later cut in the loop could find what an earlier cut left in the book. The result would then depend on the order of the cases rather than on the cut under test. Clearing only the database is not enough, because the book lives in memory and is separate from the data.

The plan is to call EntryBook::instance().close() at the top of each iteration, right after SCOPED_TRACE, and before the database reset. That way each case starts from an empty book as well as fresh data. The other looping lost-answer tests get the same one-line reset. Closing the book in the fixture's SetUp would not be enough, because the cases run inside a single test body. The existing assertions on posting once and on counts stay as they are. They should now hold for every cut, whatever order the cuts run in.